When the after-game question is asked, the system's answer is fetched on a shared thread pool that nothing owns, so the tab can be destroyed with that work still running. A failed turn that gives no error text is also shown as success. The tab should own the work, wait for it when it goes, and always report a failure.

Today askAfterGame hands a lambda to QThreadPool::globalInstance(). The lambda calls service.turn and service.state(), then posts the result to qApp through invokeMethod, guarded only by a QPointer to the tab. The QPointer keeps a dead tab from being called, but nothing ties the job's life to the tab, so it can still be running at teardown. The result passes `done ? "" : error` along. When turn fails with an empty error, that empty string looks exactly like success.

The other background work (BackgroundWork and the state fillers in MainWindow) is moving to a WorkRunner member. It returns a value, calls `.then(context, ...)` on the window's thread, and waits for any worker still running when it is destroyed. So I give OptionsTab its own m_asking runner, which also means an include in the header, rather than keeping a pool and a QPointer. The worker fills a small Answer struct, and the continuation is bound to `this`, so a tab that has gone hears nothing. If turn fails with no text, I fill in "the system did not say why". When turn is nullopt, it only reads the state. The QThreadPool include can then go. A test should pin down three things: a result comes back on the window's thread, a throw comes back as text, and a context that is gone hears nothing.